The intro screen does not behave like the game window when the window size changes. It opens as a frameless window with no title, and everything on it (background, slide, caption panel, the Next and Exit buttons) is placed once at fixed positions, with a caption font of a fixed point size. If the window is resized, maximised or shown full screen, the content neither grows nor stays in proportion. The intro should keep the game's look: the largest 4:3 area of the window on black bars, with pictures, buttons and caption text scaling with that area. The window should also have a normal title bar.

Today the IntroView constructor makes the window frameless, paints it black, and parents the background, slide and a black panel straight onto the view. It sets the panel, caption and button geometries from the TIntro model once, when the view is built. The caption font is Arial, bold, at in.CaptionPoints. sync() later repositions the background and the slide, sizing the slide to the picture's own pixel width and height rather than to the control. Nothing reacts to a resize, so when the window is larger than the design size the layout stays in the top-left corner at design size.

The game window is moving to a letterboxed 4:3 area. Its resizeEvent uses FourByThreeArea, sets the UI scale, calls LayOutGame and then platform_.syncAll(). The intro should follow the same approach rather than invent its own. I'll put all the intro widgets on an inner stage widget, place the stage on the 4:3 area, and leave the view's black palette visible around it as the bars. Removing the frameless flag and setting Application::kTitle matches what GameView now does.

The layout has to come from one place. I'll move every geometry call, for the panel, caption, both buttons, the background and the slide, into a layOut() method. The constructor, resizeEvent and sync() all call it, so that positions always reflect whatever the model currently holds. The model controls change when LayOutGame rescales. So resizeEvent computes the area, sizes the stage, and calls LayOutGame with the area size and a menu height. When LayOutGame reports a change it calls platform_.syncAll(), and then it lays out. The menu height is the screen height minus Game->ClientHeight when the game's client width equals the screen width, and zero otherwise. This probably makes the intro share the game's geometry so the two do not fight over the scale. The slide now takes Image1's own Width and Height instead of the picture size, so it scales along with the rest.

The caption font should be the 1024×768 design size scaled, so I'll use UiFont("Arial", 21, true) in place of CaptionPoints. The font is only set when it differs, which avoids relayout churn on every sync. The button icon size is the control size minus 4, clamped to at least 1. At very small scales the subtraction could otherwise go to zero or below, and QSize would then hide the icon or misbehave.

In aboutToShow I'll let the current Presentation adopt the view, if there is one, since that is probably what decides windowed or full-screen presentation now that the frameless flag is gone. I'll also run resizeEvent(nullptr) before sync(), so the first showing is already laid out for the real window size and not only for the constructor's. resizeEvent ignores its argument, so a null pointer is fine. The header needs stage_, panel_, layOut() and the resizeEvent override declared. The includes for lnf_game.h and presentation.h come in for LayOutGame and Presentation.

A test should resize the intro to a non-4:3 size and check three things. The stage should equal FourByThreeArea of the view. The buttons, caption and slide geometries should match the scaled TIntro controls. The caption font should follow the scale. It should also check that a tiny window still gives icon sizes of at least 1×1, and that showing the intro after a resize lays it out without waiting for another resize event.